When the agent can't register its logon task and falls back to the per-user Run value, it writes the executable path unquoted, followed by " /autorun". When that path has spaces, Windows may not start the agent at logon. The Run value should quote the path. Entries already written unquoted by earlier versions should be rewritten to the quoted form.

Today the Run-value fallback in the tray commands writes process_.Exe + " /autorun" as it is. The existing tests pin exactly that. When the path contains a space, the shell can split the command line at the first space. Quoting the executable is the usual form for Run entries, and it removes that ambiguity. The `/autorun` argument stays outside the quotes.

The fallback already rewrites the value whenever it differs from the wanted string: after a moved executable, and when only letter case differs. So I expect no new branch is needed. The unquoted value from older versions is simply another mismatch and should be rewritten once. I'll add that as an explicit case so an upgrade is covered. The "differs in letter case only" case has to use the quoted form, otherwise it no longer tests case alone. The toggle test in the update tests, which checks the Run string after enabling, also needs the quoted expectation. Unchecking should still delete the value.